The model test for a layer crossing the excavation checks friction angle against a degree-to-radian factor built from pi widened from a float. It should instead pin the conversion bit-exactly to pi taken as the double 3.1416. That way a regression in the constant's precision is caught.

Today the test in ModelTest, LayerCrossingTheExcavationIsCutWithInterpolatedTopValues compares interpolate(m.phi, 360.0) to 33.0 * sp(3.1416f) / 180.0 using near with its default tolerance. That expected value routes pi through a single-precision literal and widens it. So the test encodes the float-widened constant as correct. The loose comparison would also hide a difference in the last bits either way. The conversion is meant to use 3.1416 as a plain double. The model code probably gets the same review for that constant. Alongside this, the active-shift test for sand and the rock-curve deflection factors get the same bit-exact treatment.

I am switching to EXPECT_DOUBLE_EQ against 33.0 * 3.1416 / 180.0 rather than just tightening the near tolerance. Equality within a few ULPs is what distinguishes the double literal from the widened float: the two values differ far beyond double rounding. The expected expression keeps the same 33 degrees and the same interpolation point at 360. A short comment states that pi is 3.1416 as a double. The curveX checks and the curve count of 10 stay as they are.